The define-handling functions report results as bare integers: message codes, 0 for success, a private 3 for "configuration file not opened", and 1 for a malformed condition. Callers have to know which integer means what. ReportDefineResult also has to flip the sign of some codes to turn them into warnings. This makes it easy to mix up codes or to ignore a failure. I want these results typed. The parse result should be a message code and the yes/no outcomes plain booleans, so misuse shows up at compile time and the warning-or-error choice stops depending on sign tricks.

Today ParseDefines returns an int. That int is 0, or kOutOfMemory, kDuplicateDefine, kBadNumber or kUnquotedString. ReportDefineResult switches on it: it returns on 0, negates the duplicate and unquoted codes so they become warnings, and passes everything else through as errors. ReadConfigurationFile returns 0 or a file-local kConfigurationNotOpened of 3. EvaluateDefineCondition and its helper EvaluateGroup return 0 or 1. None of these numbers has a type, so a caller could compare against the wrong one or drop a failure without any complaint.

The message-code header will also feed the tree, softkey and menu-item modules, which move to Msg at the same time. So ParseDefines and ReportDefineResult take and return Msg, with Msg::Ok standing for success. The two functions that only ever say yes or no become bool instead of getting made-up codes, and the constant 3 goes away. Both are marked [[nodiscard]] so an ignored failure shows up. The header comments change from "0, or 3" and "0, or 1" to false. ReportDefineResult becomes a single check that reports anything other than Ok. That only works if ReportMessage, given a Msg, already knows that DuplicateDefine and UnquotedString are warnings, and I still need to confirm it.

Every caller needs a look. The configuration reader and the -a list handling test against 0 or 3. Condition callers test a nonzero result. With bool the meaning flips, so each `if (rc)` has to become `if (!ok)`. Tests should pin down that 1047 and 1049 still come out as warnings and 3080 and 3052 as errors. They should also check that a missing configuration file gives false, and that trailing or unknown operators in a condition give false.